Building the mesh topology spends avoidable time in two hot spots. Stepping around triangle facets computes a signed remainder by three on every step, even though half-edge handles are never negative. The per-vertex starting half-edge loop tests and rewrites its result on every outgoing half-edge. The goal is faster topology construction with identical results. Each vertex should still start at a border half-edge if it has one, otherwise at its first outgoing half-edge, or -1 if it has none.

In FacetSteps, next and prev for triangle meshes use h % 3 on a signed int. The compiler has to allow for a negative dividend, so it emits extra correction steps around the multiply-shift. Handles passed here are always valid half-edge indices, never -1, so casting to uint32_t before the modulo gives the same value and a cheaper instruction sequence. The result stays signed int and the h - 2 / h + 1 arithmetic is unchanged. I'll add a short comment saying handles are non-negative, so nobody later removes the cast or passes a sentinel into these functions.

The vertex loop at the end of vqBuildTopoMeshTopology first fills viVtxHEdge with -1. Then, for each outgoing half-edge, it writes h when the slot is still negative or h has no opposite, and it breaks on the first border half-edge. The result is the first border half-edge if one exists. Otherwise it is the first outgoing half-edge, because the condition stops overwriting it once the slot is set and opp[h] >= 0 holds for all. The comment describes the choice differently, and the branchy overwrite is wasteful. I'll scan for the first k with opp[out[k]] < 0. If none is found, I'll take out[ks], the first outgoing half-edge, or -1 for an isolated vertex. Since every slot is now written, resize is enough and assign isn't needed.

For interior vertices this picks the same starting half-edge as before: the first. Walkers should be indifferent to where they start, and callers that depend on that ordering see no change. Tests should cover a border vertex, an interior vertex on a closed fan (expect out[outStart[v]]), and a vertex with no outgoing half-edges (expect -1). They should also check that triangle next/prev cycle correctly at handles 0, 1 and 2.